The document header window and the goods-lines window it opens each register themselves in a process-wide pointer, and they reach the client data module and the goods info through global lookups. Because of this, a window can only work with whatever the application has set up globally. Tests cannot build one window on its own data, and two header windows would share one lines window. We want each header window built from the data module and goods info it is handed. It should open and own its own lines window and give that window the same data.

Right now TDokIevads records itself in the global DokIevads pointer when it is constructed and clears that pointer in its destructor. It fetches its DocumentHeader data and the pavadzīmes dataset through RequireClientDataModule(), and it gets the client state for applyRights() the same way. After a save it calls CreateOnce(DokIevadsPreces, this), which opens the lines window through a second global, DokIevadsPreces. That window follows the same pattern and pulls in RequireClientDataModule() and RequireGoodsInfo(). Nothing in either window states what it depends on, and any test has to fill in the globals first.

My plan is to pass the module and the goods explicitly. TDokIevads will take a TClientDataModule& and a GoodsInfo& ahead of the owner and store them as m_module and m_goods. m_data is built from the module. Every RequireClientDataModule() call inside the window goes through m_module instead: cdsPavadzimes(), clientState(), and the typingField calls, which now receive the module as well. The globals and the lines in the constructor and destructor that register and clear them can go. The destructor is still needed to remember the department combo.

The lines window is the trickier part. CreateOnce filled a global, so there was only ever one for the whole process. I want this header window to own its lines window instead. It creates one lazily on the first successful save, passing m_module, m_goods and this as owner, and reuses it on later saves. The pointer will be a QPointer<TDokIevadsPreces>. The child can be deleted independently, for example if it deletes itself on close, and the guard then reads null so the next save makes a new one rather than touching freed memory. A raw pointer would be a trap there. A dokIevadsPreces() accessor lets callers and tests reach the child. It returns null until the first saved header, and the header comment says so.

The constructor loses its default owner and is no longer explicit, because it now has three required parameters. Every place that builds a TDokIevads must therefore pass the module and the goods. The main window is where that has to come from. The TNorvalkMain side also drops createonce, and I still need to check how it obtains the module and goods to hand down. TDokIevadsPreces gets the same constructor change and loses its destructor, since the only thing the destructor did was clear the global. TPrecuDati is converted the same way. Anything else that read the DokIevads or DokIevadsPreces globals has to be found and fixed. I need to grep for them, because with the extern declaration gone the compiler will flag any leftovers.

The refusal path in btSaveClick stays as it is. If Save refuses, we return before any lines window is created. The edge case worth pinning is a refused first save: the accessor should remain null afterwards.

For tests, I'd construct a TDokIevads with a test module and goods and check that dokIevadsPreces() is null. Then perform a successful save and check the accessor is non-null and parented to the header window. A second save should return the same instance. Destroying the child and saving again should yield a fresh one. Two header windows built side by side should each get their own lines window, which is the real behavioural difference from the global version.